The preview window is slow to paint once a log has many channels or a wide window. Every band turns into about one line per pixel column, and each fill and line goes to GDI or QPainter as its own call, so a repaint costs thousands of round trips. Reading the CSV cells for the preview is also slower than it needs to be. I want the preview to paint from a prepared image and to read plain decimals quickly. Both platforms must look exactly as they do now, and malformed cells must still count as gaps.

Today both PaintShapes functions walk the shape list and make one drawing call per shape. On Windows that means setting the DC brush or pen colour and then calling FillRect, or MoveToEx, LineTo and SetPixelV, because LineTo leaves out its last point. On Qt it is fillRect or drawLine with a fresh pen each time. The tests show about 1000 Line shapes per band, so the cost is in the per-call overhead, not in the pixels themselves. Almost all of those shapes are fills or lines that are strictly upright or level, and those are trivial to put into a 32-bit buffer directly.

I plan to add a small shared rasterizer next to the preview code. It writes into a uint32_t buffer with a given width, height and stride. It handles Fill and the straight Line shapes, and it returns whether it managed every non-text shape. The platforms then allocate the buffer themselves: a top-down DIB section on Windows, and a Format_RGB32 QImage on Qt. They draw only the texts, plus any diagonal lines if the rasterizer reports it could not place them, with the native API onto that image, and then blit it once. I choose this over caching brushes or batching with Polyline because it makes both platforms produce the same pixels from one piece of code, and it is testable without a window.

The details have to match what the windows do now. Shape colours are 0x00BBGGRR, while both a DIB and RGB32 want 0xAARRGGBB, so red and blue swap and alpha is set to 0xFF. A fill covers X1..X2-1 and Y1..Y2-1, the way FillRect treats its rectangle. A line includes both ends, which reproduces the SetPixelV fix-up and what Qt draws for a one-pixel pen. A line may run backwards, for example from Y1 3 up to Y2 1. Everything has to be clipped to the buffer, including rectangles that start at negative coordinates or reach far past the edge.

The headers change as well. The GDI PaintShapes needs the width, height and font, because a memory DC does not inherit the window's font. The Qt one needs the size. Callers such as PaintInto and the Qt list widget have to pass these, and any tests that call PaintShapes probably need updating too.

For the data side, I add a fast path for cells that are plain decimals: an optional '-', digits and at most one dot. Anything else, including a second dot, a '+', an exponent, spaces or more than 18 digits, falls back to NumberOf. The existing gap test should therefore feed "1.2.3" through channel 3 in place of the empty trailing cell. That confirms the fast path does not accept it as a number, and channel 1 still covers an empty cell.

The new test uses a 6 by 4 buffer. A white fill goes beyond every edge. A red upright line is drawn upwards at column 1. A blue level line runs from x 3 to 5 on the top row, so the last column shows the end point is included. A green fill is cut at the right edge and only covers row 2. A text shape must leave pixels alone. The test checks the exact pixel grid and that the call reports success. A single diagonal line must make it return false.